A Tarn verify fails to catch a broken page when the Info Page field holds a huge value such as -1. That value should make every page in the range an information page that must match exactly. Instead the count overflows and ends up covering no pages, so with a large AllowError a damaged page still passes.

In checkRange the code sets range.infoEnd to start plus core::fieldUInt(fields_.InfoPage), and the sum is done in 32 bits. An Info Page of "-1" reads as 0xFFFFFFFF. With PageBeg at 1 the sum wraps to 0, so infoEnd lands before the start and no page counts as information. Pages outside the info region are probably judged against AllowError, so a spoiled page can slip through when that allowance is generous. I'll do the addition in 64 bits and clamp it to kUserPages before narrowing back to uint32. A huge value then saturates to "every page" and can never wrap to none. I'm clamping rather than rejecting the value so that an oversized Info Page keeps its natural meaning.

The test writes 30 pages starting at page 1 and sets PageBeg "1", InfoPage "-1" and AllowError "1000". It spoils page 20 and expects verify to fail with "Code information has broken" at 0x000014.